Message boxes that take arguments show whatever text those arguments carry. A card's label from its folder or a server's reply can contain control characters or bidirectional reordering marks, and these then format or disguise the message. Such characters should be neutralised before display. The message's own line breaks should still show.

Right now the argument-taking overload of message_box passes translated_utf8(text, args) directly into MessageBoxRequest. Anything inside args goes into the box unchanged. A label containing a newline, another control character or a right-to-left override can rearrange the message, or pose as text that is not really there. The same kind of outside text also ends up in the setup window's title, so the fix needs to be something both places can call. That is why I'm adding plain_utf8 and plain_text to text_codec. They replace control characters and reordering marks with U+FFFD. Bytes that are not valid UTF-8 are left alone, because the box already has its own way of showing those.

There are two passes. Each argument is cleaned with line breaks replaced, since a name has no business breaking lines. Then the composed message is cleaned again with keep_line_breaks set, because translated templates do contain intentional newlines. The second pass also catches anything the translation itself introduces. Tests should confirm three things: a newline inside an argument becomes U+FFFD, a newline in the template survives, and a reordering mark is replaced.